Search-as-you-type results mix files from many folders in one list. Today a row in the list knows only its file name, and it is assumed to live in the list's folder. So a result row cannot be turned into its real path to open, preview or act on. Each row needs to resolve to its true full path.

Right now EntryNameTable holds one name per row plus last_kept, and clear() resets those two fields. Any code that wants a row's full path has to join the list's folder with names[r]. That works while every row comes from one folder. It breaks for search results. The file list is gaining show_rows, which clears the folder and shows rows from anywhere, so the joined path would be wrong or empty. I'm adding a parallel folders vector, one folder per row, each ending in the separator. It stays empty in the ordinary single-folder case, so nothing changes there. clear() empties it too.

A path(row, list_folder) helper keeps the fallback logic in one place. If the row has its own folder entry, that folder is used; otherwise list_folder is used. An invalid row, or an empty folder, gives an empty string, so callers can tell there is no file behind it. Note rows in search results probably need that empty answer. Callers that build paths by hand still need a look. Tests should pin down four cases: an invalid index, the fallback to list_folder, a per-row folder overriding it, and the empty results.